When the tree view's scroll bars change and the parent realigns, an exception thrown during that realign leaves the control's "updating bars" state stuck on. The control then stays in that state afterwards. The state should always be cleared once the realign ends, however it ends, as the other skinned controls already intend.

Today `UpdateScrollBars` sets `FUpdatingBars` to true, calls `Parent()->Realign()`, and sets it back to false. This only happens when a bar changed, the control is aligned and it has a parent. There is no try/catch, so if the realign throws, the reset is skipped and the flag stays true. Other controls handle the same pattern with hand-written try/catch blocks. One file already has a small local RAII struct, `TFlagGuard`, that sets a flag to true and clears it in its destructor.

Rather than add another try/catch here, I'm moving that struct into a shared header, `platform/rtl/TFlagGuard.h`. Here I include it and scope a guard around the realign. The guard always clears the flag to false, and that matches the old code, which reset it unconditionally. The other copies of this pattern get the same treatment. A test should make the parent's realign throw and check that `FUpdatingBars` is false afterwards. It should also check that the flag is true during a normal realign and false after it.